When a folder walk stops short, the lines that report it are assembled in several places from loose strings, and they do not always agree. The text for a link that replaced a folder is produced by reading the link a second time, so it can name a different target from the one the walk actually judged. A folder this account may not enter is not reported as such. A walk that makes no folders has no wording of its own for "not there", "no folder" or "cannot be opened".

Every stop should be told in one consistent way. Each message should name the path and give the real reason, with any link's target exactly as the walk met it.

Today `FolderWalk` records a stop as a handful of loose fields: `error`, the `stoppedAt` path, a `why` string holding either the system's words or a description, and `named`, `atName` and `othersLink`. The text is settled inside the walk. `WalkTheLink` reads the link, builds "a link to <target>", and `Stop` stores the shown path and the words. Callers then build their own lines from these. The lock code passes `stoppedAt` and `why` to `CannotMakeTheFolder`. The replaced-by-a-link message calls `WhatStandsAt`, which takes the folder descriptor, the name and a stat and reads the link again.

That second reading is the core problem. The header already says what stands at a name should be compared with what was walked "never looked up a second way", but the telling breaks that rule. If the link changes between the walk and the message, the line names a target the walk never judged. A second problem is that the reason lives only in prose plus a few booleans, so a caller cannot tell a dangling link from a third account's link from an unenterable folder without reading strings. The "cannot make the folder" wording also fits only a walk that makes folders.

I'll give the walk a structured stop instead. A `Stop` value names the kind: an error at the name, a folder that may not be entered, a link leading nowhere allowed, another account's link, something put in place of a just-made folder, another disk, or a link where none is followed under `kStayOnDisk`. Alongside it go `error` and a `WalkedFolder at` for the name stopped at. `WalkedFolder` gains a `link` string filled from the very readlink that judged it, so `WhatStood` needs only that record and never a descriptor. A single `Told` turns a walk into its line, and it uses a new `making` flag to choose "cannot make the folder" over the plain wordings. I could instead keep the strings and add more booleans, or keep `WhatStandsAt` with an extra argument. Neither removes the double lookup or the scattered wording, so I won't.

Several edge cases need care. Nothing standing at the name is encoded as `atName.st_mode` of 0, and `Named()` reads that. `NotEntered` fills only `at.shown` with the last folder's path. When that stop is reached through a link, the line should say the link leads where this account may not go, not that a folder cannot be entered. For a `Link` stop, `error` carries ENOENT, ENOTDIR, EACCES or ELOOP, and `Told` maps each to its own phrase. `stoppedAtTheName` marks a `kFollowLast` stop at the final name rather than at a folder of the path. A name opened with O_PATH needs only the right to look into its folder, so a folder that refuses search is probably better caught up front, which is why the header also declares `MayEnter`.

Other code has to follow. The lock code moves from `CannotMakeTheFolder` to `Told`. `StandsAt` in the replaced-folder check returns a `WalkedFolder`, so `ReplacedByALink` can use `WhatStood`. The `kOthersLink` constant goes, since that wording moves into `Told`. `LockFileIn` takes the name to say, so its reasons read whole rather than after a name the caller adds. Any other readers of `stoppedAt`, `why` or `othersLink` still need a look.

Tests should cover these cases. A dangling link must be told with the target it held when walked, even if it is rewritten before the message is built. A folder without search permission must yield `NotEntered` and "may not be entered". A third account's link must get its own line. Too many links must give ELOOP. The same missing folder must read "cannot make the folder" for a making walk and "is not there" for a plain one.